Text copied out of some PDFs comes through with Kangxi radical code points where ordinary CJK ideographs belong, as in "⼀等", "7⽉20⽇" and "令和9年⽤". These strings look identical on screen but don't match the plain forms, so matching and comparison fail. Character normalisation should fold each such radical to its usual ideograph, as it already does for full-width ASCII.

Today normalisedChar maps full-width forms U+FF01..U+FF5E down to ASCII by subtracting 0xFEE0, then runs a switch for a few space-like characters such as U+3000 and U+00A0. Kangxi radicals in U+2F00..U+2FD5 fall through unchanged, so "⽉" never equals "月". These radicals have no fixed offset to their unified ideographs, so plain arithmetic won't work. A lookup string indexed by c − 0x2F00 keeps the mapping dense and easy to check, and it costs less than adding 214 switch cases. I'll bound the check by the size of the table instead of a hardcoded 0x2FD5. That way a short or wrongly sized table can never index out of range; a missing entry just leaves the tail unmapped.

The main risk is order. Every ideograph has to sit at its radical's offset, and a single slip shifts everything after it. Tests should therefore pin both ends, U+2F00 → 一 and U+2FD5 → 龠, plus a few from the middle: ⽇→日, ⽉→月, ⽤→用. They should also check that code points just outside the range stay unchanged and that the full-width mapping still behaves.